Several test, benchmark and helper sources around the old ZIP methods (shrink, reduce, implode) and the compressed-file interop tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, brace initialisers and lambdas are laid out by hand, and one include block is out of order. Running the formatter produces a wall of unrelated noise on every later edit. I want these files brought back into the formatter's style, with no change in behaviour, so a format check comes back clean and future reviews show only real changes.

Right now the unshrink/unreduce/old-methods test file has a comment in AFullTableTakesNoNewCodeUntilAClear that runs past the limit. The trailing comments after the literals("\x90x\x90\x90") and mask + 3 token lines don't line up with the one after the longest-copy token. The cases array in TruncatedDataFailsTheEntry is laid out in a style the formatter wouldn't pick. The range-for over the keep values is too long for one line. The shrink Bits list packs a dozen pairs onto two lines. The other files have the same kinds of problems: long casts and calls in the benchmark, a ctime include sorted before cstdio, one-line for loops past the limit in the encoder helpers, and a lambda body and long command strings in the interop test.

The cause is simple. These lines were written or edited by hand and never run through the formatter, probably the project's clang-format setup with a 100-column limit, judging by where the breaks have to fall. Nothing is wrong in behaviour. The cost is that any later edit that does get formatted drags these hunks along with it.

I'd rather run the formatter over the whole set and take its output than fix each line by hand. That makes the files match what the check expects, not my guess at it. The one spot where I hesitate is the Bits table in DataBeyondATablesBoundsFailsTheEntry. The formatter spreads it to one {code, width} pair per line, which is longer but still readable, since each line is one code at one width. I could fence it off from formatting to keep the packed form. But a suppression comment in a test is its own clutter, and the per-line layout arguably makes the stepping code widths easier to follow. So I'll accept it. Comments are another matter. The formatter can rewrap a comment that is too long, but I'll check that "7zz reads it" still reads as one sentence after the wrap.

Edge cases are about making sure nothing but whitespace and line breaks moves. The include reorder is the one change that isn't pure whitespace. Standard headers like ctime don't depend on order, so moving it after cstdio is harmless. String literals such as the python3 command lines must stay byte-identical. Only the surrounding initialiser should reflow, with no splitting or concatenation inside the quotes. Lambda bodies, like the failure handler that pushes StoredName(), keep the same statements even if they fold onto one line. The cast expressions in the flags and resize calls keep the same operands and order.

For checking, there is no new behaviour to pin down, so I won't add tests. The existing suite should pass unchanged: the old-method round trips, the truncation cases, the out-of-bounds cases and the interop cases. Running the formatter again over these files should produce no further changes. Any other files that still fail the format check need a look as well, so the whole tree ends up clean and not just these files.